The HTTP port's connection limit can be used up by addresses that are not allowed to use it at all. A caller that is not listed in the Http ValidHost list still gets a connection slot until its request is read and rejected. A few such sockets can fill MaxConnections and lock the GM tool out. A listed address can also take every slot alone. Unlisted callers should be turned away before they hold a slot. There should be a per-address cap, set as "MaxConnectionsPerAddress" under Http, and its value should be checked like MaxConnections. Rejections should not flood the log. After a reload, connections that are already open must still follow the new host list.

Right now the host check runs on each request. It logs "Invalid host from <address>." and releases the connection. By that point the socket has been accepted and counted against the Http MaxConnections limit, and it keeps that slot while the server waits for a request. So an unlisted address that opens sockets and sends nothing can probably fill the limit with them. Raising MaxConnections only makes that take a few more sockets. The real problem is that an address we already know we will refuse gets a slot at all.

The fix I want is to check the peer address against ValidHost as soon as the connection is accepted, and close it there before reading anything. A refused socket then never counts toward the cap. That alone does not stop a listed address from taking every slot, so I also add MaxConnectionsPerAddress. Once an address has that many connections open, its next one is closed. Connections are accepted in the order they arrive, so the ones already holding slots keep them and the newest is the one dropped. The Corvex startup test already requires MaxConnections to be a positive integer, and I extend that check to the new key. Values like 0, -5 or a quoted string must stop startup with "Config format error: ServerConfig.Http.MaxConnectionsPerAddress". The Dunmere side probably needs the same validation, and I still need to look at where it reads its Http settings.

The request-time check has to stay. A reload can change the host list while a connection stays open, and that connection was approved under the old list. So the next request on it is checked again. If its address has been removed, the request gets "Invalid host from ..." and the connection is released without an answer. New connections after the reload are refused at accept, so they never reach that log line. The reload test currently waits for the line after a new connection. I change it to keep one connection open from before the reload and send on it afterwards.

Logging one line per refused accept would let any caller flood the log. So accept-time refusals are grouped into a single summary line, roughly "N connections closed at once: their address may not use this port; the last from <address> (in 5 s)." There is no per-connection "from <address>." line for those refusals.

The first test sets MaxConnections to 4 and opens 12 sockets from 127.0.0.2, which is not listed. Each one must read nothing and then see the socket closed. All 12 stay open on the client side, and a listed request must still get the normal "No handler found." envelope. The test waits for the summary line and checks that no per-connection "from 127.0.0.2." line appears.

The second test lists both loopback addresses and sets MaxConnectionsPerAddress to 2. Two holders from 127.0.0.2 each send a partial request, a third from the same address is closed unanswered, and 127.0.0.1 is still served. In the reload test, the kept connection's rejected request must produce the invalid-host line and leave the connection quiet. The Corvex test does the same per-address check with a limit of 1.